On Linux, the device detection dialog still says "Click here to install ch340 driver", but Linux has no driver to install. The link should instead point to the serial-port-access help. That help should also carry a clear, translatable title. Windows keeps its installer link. Today Linux users are pointed at something that does not exist for them.

Right now DetectDeviceDialog builds the lblInstall label from a hard-coded, translated HTML string that offers the ch340 driver on every platform. On Linux, DriverHelp::offer already shows linuxHelpText through Helper's information box rather than running an installer, so the link text is simply wrong there. My plan is to move the choice of link text into DriverHelp, next to offer(), with linkText() selecting on Q_OS_WIN. This beats adding an #ifdef to the dialog, because the help and its label then stay together.

On Windows I keep the exact same source string under the "DetectDeviceDialog" context, so existing translations still match. On Linux I wrap a new linuxHelpTitle() in the same anchor styling, using href "driver" so the dialog's link handling stays unchanged. I HTML-escape the title because a translation could contain markup characters. The same title also goes at the top of the information box.

Tests should check two things. On Linux, the label holds the escaped title. On Windows, the string stays identical to before.